The form tests are fragile in two ways. The file-drop helper sends a drop event straight to the form without the drag ever entering it. A real drop only reaches a widget that accepted the drag's entry, so the tests never check that the form accepts dragged files. Several tests also keep more than one modal-dialog script alive at once, so an older script may still be polling and can act on a later dialog. Drops should follow the real enter-then-drop order, and each dialog script should be finished before the next one starts.

The drop helper builds a QMimeData from a list of local paths, turns them into file URLs, and sends a QDropEvent at (50, 50) to the form. Qt only delivers a drop to a widget that accepted the QDragEnterEvent for that drag. Sending the drop directly skips that gate. A form whose dragEnterEvent ignores file URLs, or that never enables drops, would still pass every drop test. The tests would then describe behaviour a user cannot trigger.

So the helper should first send a QDragEnterEvent with the same position, action, mime data, button and modifiers, and check that the form accepted it before sending the drop. The check is the point: it pins down that the form accepts a drag carrying file URLs. One edge is that QVERIFY inside a helper only returns from the helper, not from the calling test. If the enter is refused, the drop is simply not sent and the failure is recorded. Callers then see missing effects after an already failed check, which is acceptable. I want the comment to say why the enter comes first, because this is a Qt delivery rule that is easy to forget.

The second problem is lifetime. In the jump test, one ModalScript handles two dialogs in a row and then the assertions run. In the wrap-change test, three scripts, cancel, toWidth and back, are declared one after another in the same scope, so all three stay alive until the test ends. I still need to confirm how ModalScript does its work. Other test files use helpers that poll QApplication::activeModalWidget on a timer. If ModalScript works the same way, an earlier script that has run out of steps can still see the next dialog and reject or close it, competing with the script meant for it. The result depends on timer order, which makes the tests flaky or quietly wrong.

I could give ModalScript a stop method or make it detach after its last step. But that changes a helper many tests share, and it relies on every caller remembering to stop it. Putting each script and the menu call that raises its dialog in their own braces ties the script's life to exactly the dialogs it is meant for. Its destructor then runs before the next script exists. The captured results, edit, listed and onlyOtherWay, are declared outside the braces, so the assertions on them can stay after the block. The checks on the form's state after each dialog also belong after the block, once the script is gone.

The same scoping probably needs to happen wherever scripts sit side by side. The resume-jump tests in another file are being treated the same way with their ModalSequence objects. Any other tests here that declare several scripts in one scope should be checked too. I am not changing any behaviour in the form itself.

For the tests, the drop tests should now fail if the form stops accepting file drags on entry. The wrap tests should still show the cancel path leaving TopRow at 4 and WrapByte at 80. Switching to width wrap should give WrapByte 0 with word wrap on and line 20 on top, and switching back should return to WrapByte 80, 32 rows and top row 22. The jump test should still see "1" in the edit field and nine listed entries. Each of these dialogs should be handled only by its own script.